The image tool's decrypt command only accepts files by their normal store name, which rules out a kept "<name>.rejected" copy. It also says nothing useful when the only fault is a bad checksum. Inspecting a damaged or foreign image should work on any file path and show the decoded contents, so someone looking after a device can see what went wrong.

Today PfiVmm_Read is the only entry point. It takes a store name, builds the path, derives the image type from that name with PfiVmm_AllocType, and decodes into a scratch image. It copies into pBuffer only on eOK, and when m_bKeepRejected is set it keeps a rejected copy of an invalid file. An inspection tool needs none of that tie to the name. It wants an arbitrary path and an explicit type such as "Mem_KnxRw". It also wants the decoded bytes even when only the CRC-16 fails, because a checksum mismatch is probably a file written under another machine identity. So I'll split the parsing core out into a decode step that takes the file content and the type. That step reports through a flag when the file was well formed and fully decrypted and only the checksum failed. PfiVmm_Read then becomes a thin wrapper with unchanged behaviour.

PfiVmm_Inspect reads sPath directly and never keeps a rejected copy. On eFAILURE it fills pBuffer only when *pbOnlyChecksum is set. A kept .rejected file carries no usable store name, so the type has to come from the file itself. PfiVmm_DeclaredType finds the first string "type" member at any depth, bounded by g_cnMaxDepth. It returns an empty string when the file declares none. Tests should pin down three things: a checksum-only failure still yields the bytes with the flag set; other failures leave pBuffer untouched; and PfiVmm_Inspect never writes a rejected copy.